The overview heat map can only be looked at and saved from the window. Someone who runs the program from a script, or makes many figures in one batch, cannot get the picture without opening the GUI and clicking through the choices. The headless run should be able to write the overview to a file with the same choices the panel offers. Those choices are what to show, the time point, the baseline and clustering. When a named time point is not in the study, the run should fail and list the time points the study does have.

Today RunHeadlessExport loads and selects the study. It stops with a message when no chart matches, then writes either the study report or the export, depending on Line.Mode. The command-line parser will hand over a new Overview mode along with the file name, the show keyword, an optional time and baseline, and the cluster flag. So the headless path needs one more branch. I'll put it after the selection check, so an empty selection is reported the same way for every mode, and return from it early.

WriteOverview builds a TOverviewSettings the way the panel does, then goes through MakeOverviewMap and SaveOverview. That keeps the saved file identical to what the panel's Save button produces. The show keyword becomes the TOverviewShow enum by its index in a fixed list. That list has to stay in the same order as the parser's accepted words and the panel's ShowNames. The parser already rejects other words, so clamping a missing index to 0 is only a fallback. Time and baseline are names on the command line, but the choice holds positions. When a name is absent I leave the default position in place. When a name is given and TimePosition returns a negative number, I show UnknownNameMessage with the study's times and return false, which fails the run. A study with no times gives an empty list, so any name fails there. I still need to confirm that TimePosition and UnknownNameMessage are reachable from this file.

Tests should cover these cases. Each show keyword gives the matching enum. An unknown time or baseline makes the run fail with the list of known times. An omitted time keeps the default. --cluster reaches the settings.